When the stability guard keeps resetting the engine inside one oversampled block, the block driver reruns the rest of the block after every reset. If the guard trips again and again, for example on an input that keeps driving the engine unstable, one block can be processed many times over. That puts an unbounded CPU cost on the audio thread at the worst moment. Recovery should still rerun the remainder after the first trip so only one sample is lost, but a block must never cost more than two passes.

Today processBlockTyped loops on processOversampledBlock, advancing by the count it returns. That call returns early, at m + 1, whenever stabilityRecoveries changed during a sample, meaning the guard reset the engine and dropped the pending oversampled block. The loop then restarts from the inputs on the fresh engine. Nothing limits the number of iterations. If each rerun trips the guard again a few samples in, the loop can make almost as many passes as there are samples. The cost per block then depends on how misbehaved the engine is rather than on the block size.

I want to keep the good part, which is that the first recovery loses only the sample that tripped it, and cap the cost. So I am adding a stopAtRecovery argument to processOversampledBlock. The first call passes true and stops at a recovery exactly as now. If it returns less than numSamples, one more call covers the rest with stopAtRecovery false. In that call a recovery still resets the engine but the pass plays on to the end of the block. Capping a retry counter inside the existing loop would work too, but two explicit calls make the two-pass limit obvious. If the trip falls on the last sample, the first call returns numSamples and there is no second call. The declaration in the header needs the new parameter. The comments on both functions should say that the rerun happens once and that early return now depends on the flag.

A test should force repeated guard trips within one block. It should check that the output stays finite and that the engine is processed in at most two passes. It should also check that a single early trip still loses only that one sample, and that a clean block still takes one pass.